The main window class still owns every control of the configuration tab: the serial-port boxes, the language and battery-type selectors, the records-per-file box, the connect button and the start timer. It also owns the language and link state. This makes the window class large, and it keeps the configuration tab from being a self-contained page like the device, history, upgrade and param pages already are. The tab's controls should belong to their own page object, with shared state reachable through a common context. Behaviour stays the same for the user, and the tests reach the controls through the page.

In this file, RecordSlotsInit fills CBox_NumOfRF from live::kRecordsPerFileTable under a QSignalBlocker and selects live::kRecordsPerFileStartIndex. CBox_NumOfRFChange reads the box's index and bounds-checks it against the table size before updating RecordsPerFile. PageCtrl_ConfigMouseUp disables CBox_Language on any tab other than the first. All three reach these boxes as members of TForm_Main. Once the configuration controls move into a page object, the window no longer has those members, so these call sites have to go through Page_Config. That means including ConfigPage.h here.

I am keeping RecordsPerFile, the table lookups and the signal blocking in the window for now. Moving the records-per-file logic into the page as well would pull Poll and the live-view counters with it. That is a bigger step than I want in this change. The index check in CBox_NumOfRFChange stays exactly as it is, so an empty box (index -1) still leaves RecordsPerFile alone. The language-disable rule for tab 1 and for other non-zero tabs also stays unchanged.

Elsewhere, the language switch now hands the battery-type and show-frame work to Page_Config->LanguageChange. LanguageFlg moves onto Context, and the link fields (ttCid1, commApiOk, portConnected) move into Context->Link. I still need to check every remaining use of the old window members. Tests should pin down that the defaults read through Page_Config match the old ones, for example a 9600 baud rate and ttCid1 of 0x4A. They should also confirm that the language switch still relabels the connect button and the show-frame box, and that out-of-range saved indices still fall back using ConfigPage member pointers.